A vertical cylindrical tank ("立式圆筒") is now a structure kind. Its table page still offers the "exact geometry" choice, though. On that kind the choice means nothing, because the tank's courses are the data and there is no second method to pick. The vertical page should act like the calibration page: exact geometry is off and unavailable, the tip explains why, and the exact-geometry area is hidden.

Right now TablePage::exactGeometry() reports true whenever the ExactGeometry box is checked, unless the active page is kCalibrationPage. followStructurePage() disables the box, sets noGeometryTip() as its tooltip and hides exactArea_ only for that same page. With skVertical = 4 added to TStructureKind, a vertical page would leave the box live. A checked box would set exactGeometry on the description. The capacity side treats vertical like calibration, so the flag would do nothing, but the caption and the UI would still claim a method that isn't used. I'll add a kVerticalPage constant next to kCalibrationPage, derived from the enum so the two can't drift apart. Both checks will then exclude it.

The tooltip text talks about calibration points, not courses. That is a little off for the vertical page, so it probably needs a look or a reworded message later. A test should switch to the vertical page with ExactGeometry checked. It should confirm that exactGeometry() returns false, that the box is disabled with the tooltip set, and that exactArea_ is hidden. Switching back to a horizontal page should re-enable the box and show the area again.